The Transaction class has three journal operations with names that read as if they belonged to the transaction as a whole: one opens the journal, one writes lines to it, and one removes it at the end of a run. Someone reading a caller such as `run.stage.close(synced)` could easily think the transaction itself is being closed or rolled back. These should be renamed so each says plainly that it acts on the journal. That makes the staging, commit and undo code easier to follow and to review. Behaviour must not change at all.

Today `Transaction::begin()` does nothing if the state is already staging. It fails through `journalFailure("open", EINVAL)` if the state isn't idle or there is no state directory. Otherwise it picks a random prefix if none is set, writes the header and one directory line per held directory, and fsyncs the state directory. It is called lazily from `newTemp`, from `addChange` for mode-only changes, from `noteLent` and from `writeCommit`. `append(lines, durable)` writes journal text, and returns early with no error when there is no `journalFd_`. `close(synced)` removes the journal, but only when one exists, it isn't being kept, the run synced, and the state is neither partly nor committing. None of them begins, appends to or closes the transaction in the usual sense.

The names cause the confusion. `begin` beside `applyAll` and `undoAll` looks like the start of a transaction, but it is an idempotent step that makes sure a journal exists. `append` could be mistaken for adding a staged change, which is really `addChange`, or for a string operation. `close` is the worst of the three. It is public and called from `Copy`, where `run.stage.close(synced)` reads like ending the stage, when it often does nothing and at most deletes a file in the state directory. I'll rename them to `startJournal`, `journalLines` and `closeJournal`. That puts them in the same family as the existing `journalFailure`, `journaled()`, `journalFd_` and the `journal…Line` builders.

The code suggests a larger option: pull the journal into its own small class that holds `journalFd_`, `pendingMade_`, the prefix and the failure helper, and give it open/write/remove methods. I'm not doing that here. The journal's work depends on transaction state: `state_`, `dirs_`, `keepJournal_` and the durability choice in `noteMade` and `holdDir`. Splitting it out would mean moving or sharing that state and would change far more than the naming problem calls for. A rename keeps every condition, early return and fsync exactly as it is, and the result is easy to check.

Edge cases are mostly about keeping behaviour identical. `journalLines` must still return success when there is no journal fd, so `holdDir` can record directories before any journal exists. `startJournal` must stay idempotent in the staging state, because `writeCommit` and `noteLent` call it after staging has already started. The `outside` durability flag in `holdDir` and the pending-made buffering in `noteMade` go through unchanged. `markUndone` keeps its own name and now simply calls the renamed writer.

Other places need updating too. The header declares `begin` and `append` as private `[[nodiscard]]` members and `close` as a public member. Its doc comment on `journaled()` says "a journal that close would remove" and must refer to the new name. `Copy` calls `run.stage.close(synced)` and has to call `closeJournal`. Other callers of `close` probably exist, in other run paths or in tests, and still need a look with a project-wide search. The private ones can only be called from within the class. Comments in this file that mention "begin" or "append" by name should be checked as well.

Since nothing should behave differently, the test is that the existing suite builds and passes unchanged. A build is the real check: any leftover call to the old names fails to compile. If there isn't one already, a test is worth having that runs a copy to completion with synced filesystems and checks that the journal is gone from the state directory. A second run where syncing fails should leave the journal in place. Together they pin down the conditions in `closeJournal` across the rename.